Several decoder test files each carry their own copy of the same small helpers: a loop that wraps bytes into test samples and hands them to the decoder, and bit-reading and bit-writing routines. In this regression file the feeding helper asserts inside a void function, so a rejected sample only ends the helper and the test carries on with a half-fed decoder. I want these files to share one way of feeding samples that reports failure to the calling test. I also want the repeated-sequence-extension bit-rate check to live with the other header tests rather than here.

This regression file defines three local helpers. `bitsAt` and `setBits` read and write big-endian bit fields in a `Bytes` buffer. `feed` cuts a buffer into 4096-byte chunks with `cutIntoChunks`, wraps each chunk in `TestSample::make(chunk, kNoTime, 0, &counter)`, calls `decoder.Receive` and uses `ASSERT_EQ` to check for `hr::ok`, then releases the sample. The overlay compositor test has almost the same loop, though without a reference counter and with `EXPECT_EQ`. Every file that drives the decoder with raw bytes seems to write this loop again.

The main fault is in `feed`. It returns void, and a failed `ASSERT_EQ` in a helper only returns from that helper. The test that calls it keeps going, calls `EndOfStream`, and then checks stream info and delivery counts on a decoder that never received the rest of the input. The real cause gets buried under later failures that follow from it. A shared helper that returns a bool lets each call site write `ASSERT_TRUE(...)`, so the test itself stops at the first rejected sample. I want the optional counter as the last argument. That way this file can pass `&counter` and the overlay test can leave it out.

I am keeping the chunking at the call sites as `cutIntoChunks(..., 4096)`. I am not building a 4096 default into the shared helper. The overlay test feeds `samplesOf(...)` output, which already comes split, so the helper should take a list of samples and not cut anything itself. The call sites get a bit longer, but the chunk size stays visible where it matters. In the matrix-cut test, each run has to end where the test says it ends.

Once `feed` is gone, `bitsAt` and `setBits` are used only by `RepeatedSequenceExtensionSetsTheBitRateOnce`. That test rewrites every sequence extension to set `bit_rate_extension` to 0xFFF and then sends the extension twice. It checks that `streamInfo().bitRate` equals `(bitRate | 0xFFF << 18) * 400` and that the MD5 digests still match the reference. It is really a sequence-header parsing check and does not belong in this file. I am taking it and its two bit helpers out of here. Before I land this, I still need to confirm that the same check exists wherever header parsing is tested, so the overflow guard keeps a test. The header-field bit helpers should probably go with it.

The other changes are the same kind of cleanup. The `FlatBox` painter in the compositor test and the `MovingBox` painter in the stress test both fill a premultiplied rectangle. A single shared box painter covers both. The stress test's box starts at {0, 0, 16, 16} with colour 0x80402010, and one of the threads moves it. The stress test's per-test `Watchdog` object becomes a detached thread that is started once for the whole process, with its limit raised to cover every test. The sequence-header size table loses its duplicate-looking rows and moves its expectations into a `std::array`.

The remaining test here should keep checking exactly what it checks now. After the cut inside the intra matrix and the second group of pictures, `sizeX` is still 352. The delivery count matches the picture start codes in the first two sequences. `counter.live` and `host.liveSamples()` both end at zero, which shows the shared helper releases every sample it creates.